Manual-folder tasks keep every preloaded drawing's full curve data in memory. A manual folder can hold hundreds of markers that are never printed, so memory grows needlessly. These tasks should keep only the drawing's size and read the drawing again when it is needed.

Today AcceptPreloaded checks that the task still exists, that the generation matches m_nDrawingGeneration, that it has no curves yet, that it is PS_WAITING and that its file is unchanged. On success it moves loaded.m_arrCurves into the task and recomputes extents, whatever the source. For tasks from a manual directory that means holding every marker's geometry just so the queue can show sizes. I'll add a branch first, for a good result where FindTask(m_doc, nTaskId).m_nSource is kSourceManDir. It calls CalcExtents on the loaded page, copies m_nMaxX, m_nMinX, m_nMaxY and m_nMinY onto the task and clears m_problem. It leaves m_arrCurves empty, and the loaded data is dropped with the page.

Because m_arrCurves stays empty, the guard keeps such a task open to later preloads. Probably the print path already reloads a task with no curves, but that needs a look. So does whether anything treats empty curves plus nonzero extents as inconsistent. The header comment should mention the size-only case. Tests should check that a manual-folder task gets the extents and no curves after a good preload, and that other sources still take the curves.